In the staff-costs dialog of the income statement, some things look or behave wrong. The caption of a total that is a count, not an amount, gets clipped, because it has the same narrow room as the euro totals. The rate box in each category is too narrow and accepts too few characters for a percentage. The assisted-contracts window does not open at its intended spot on screen. All three should be fixed so the dialog reads cleanly and the contracts window opens where it should.

In ligneTotal, each total row gets a caption 98 pixels wide from x 8, and a value box from x 106 that is 70 wide and ends at 176. The € sign is only added when euro is true. A count therefore has the same cramped caption as an amount, even though its value is a few digits and there is no € after it. I key the value's left edge on euro: it stays at 106 for amounts, so their layout is unchanged, and moves to 146 for counts. The caption width follows as xValeur minus 8, and the value width as 176 minus xValeur. The right edge stays at 176 in both cases, so the column still lines up. For the aid rate in construireCategorie, I widen the zoneMontant box from 70 to 80 and raise its last argument from 6 to 8, which is probably the character limit, so a decimal rate fits.

LblContAid_Click now calls show() and then placer(). On many window managers, moving a window after it is mapped is ignored or undone, and the frame lands elsewhere. I call placer() before show() instead. That has a side effect: placer() in g1h_FrmCpteResContAid2 reads frameGeometry(), which is not yet reliable before the window is shown. So placer() needs to compute with width() plus the frame width Graphique::CadreLargeur. The details viewer in g1g has the same order problem. There I place it only when it is not yet visible, so a window the user already moved stays put. Geometry is hard to test, but the staff dialog should get test coverage: open it from step 6 of a SARL, type an employee name with apostrophes or quotes, and check it is stored and listed as typed.